The pipe mode now keeps personal words in a default personal dictionary under the user's data directory. The tool tests must not read or write the real home directory of whoever runs them. Each test needs its own isolated place for that dictionary.

The pipe session is gaining a PersonalDictionary. When there is no place for one, it is null and words last only for the session. Otherwise "*" and "&" add to it and "#" saves it. The default location is probably resolved from XDG_DATA_HOME. If the ToolTest fixture leaves the environment alone, a pipe test that sends "*word" and "#" would write into the developer's or CI user's real data directory. It would also see words left over from earlier runs, which makes results depend on the machine.

Each test already gets a fresh folder_ with a timestamp and the test name, and TearDown removes it. So I set XDG_DATA_HOME to folder_ in SetUp, and anything written is cleaned up with the rest. setenv does not exist on Windows, so I add a small SetEnvironment helper that calls _putenv_s there and setenv elsewhere, and include <cstdlib>. Where a Windows build actually looks for the dictionary still needs a check, since it may not read XDG_DATA_HOME. A test should pin down that words saved with "#" end up under folder_ and are still accepted in a later session.